The price-list navigator has no way to start the Metel price-list update. Users need a context-menu item that opens it as a modal window owned by the navigator. After an update, refreshing the navigator should reload it and show every group expanded, so newly imported lists are visible.

Right now M_AggiornaElencoClick is only an inline call to CaricaElenco. That reloads TLis but leaves the groups collapsed, so a freshly imported manufacturer stays hidden under its group row. I want it defined out of line as CaricaElenco followed by espandiTutto(true). The update window gets this reload handed to it as a callback, so when its imports finish it refreshes the navigator through the same path the menu uses. Refreshelenco1Click stays a plain reload.

For the menu entry I add an AggioMetel QAction to PopElencoListini and an AggioMetelClick slot. The slot builds a TWListiniDaAggiornare with the frame as owner, sets F and the callback, and runs it with exec(). Using exec() rather than show() makes the window modal and keeps a second one from opening. While it runs I also disable every Metel item, matching the object names AggioMetel, AggioMetel2 and AggioMetel3, and I re-enable them once exec() returns. The window sets WA_DeleteOnClose, so I must not touch the pointer after exec(). The global WListiniDaAggiornare is probably cleared when the window is destroyed, and that needs a check.

A test should open the window from the frame, wait until it reports Caricato, close it, and then assert that AggioMetelClick returned and the global is null again.